Some IRC servers only finish registering a client once the PING they send first comes back with its own cookie. Others measure lag by the token they put in a PING. Our client always answers any PING with "PONG <nickname>", so it cannot register on the first kind of server, and it gives wrong answers to the second.

The client should echo the PING's first parameter, whether it comes as a trailing or a middle one, and fall back to the nickname only when there is none. The built-in opponent should answer the same PINGs in exactly the same way.

Today the client's `OnPing` ignores the line. It switches `client.nSendMode` to `SEND_RAW`, sends "PONG ", the nickname and "\r\n" as three separate `SendText` calls, then restores the mode. The opponent's `OnPing` copies everything from `line.nParams` up to the line end and sends it after "PONG ". That happens to echo "PING :abc" correctly. It passes "PING abc def" on whole, and it never turns a middle parameter into a trailing one. Neither side really answers the token, and the two sides disagree with each other.

I'll have both answer "PONG :<first parameter>", and answer "PONG <nickname>" when that parameter is missing or empty. In the client I skip the command word and the blanks after it, then use `FindParameter` to find the first parameter's end. That helper probably already handles both the colon-trailing and the middle form, so "lag 1234" keeps its blank while "abc def" yields "abc". I build the whole answer in a `TextBuilder` of `MAX_LINE_LENGTH + 1` and send it with one `SendText` inside the raw-mode window, which still restores the kept send mode. The opponent gets the same `FindParameter` call in place of `SkipToReturn`, with "PONG :" before a non-empty token. I'll patch the two sides the same way, because having them agree is the whole point.

The cases to pin down are these: a trailing parameter, a numeric registration cookie, a middle parameter that comes back as a trailing one, a prefixed line, a trailing parameter with a blank, two middle parameters (the first wins), lower case with a bare LF, a bare "PING" with leading blanks, and "PING :" with an empty trailing parameter. The last two must both fall back to "PONG Ravkel". I'll put these in one table and run the client test in both `SEND_COMPOSE` and `SEND_RAW`, checking that the mode comes back each time. The same table also drives an opponent test that starts the opponent, begins registration and records what it sends, so the rule that both answer alike is checked directly.

Other tests and comments change with this. The pinging-server test now expects "PONG :irc.kelva.local". The flood tests expect "PONG :flood-end", and in the overlong flood they expect "PONG :during" and "PONG :after" once each. The TCP_NODELAY comment in `ConnectToServer` no longer fits, since the PONG now leaves in a single send rather than three. A UI test against a ping-cookie server shows that the client now registers there. The same test uses `/RAW`, and the send tests cover `/QUOTE` and `/RAW` passing text through unchanged.